The command-line tool still runs on Qt. Its waits spin a Qt event loop, it opens serial ports through the Qt serial device, and its option errors and help come from the shared localized text table. Because of this the CLI cannot be built or run without Qt, and the batch machinery it uses (matching targets to found modules, the per-module workbench) cannot be reused by other front ends. The CLI should run on its own event loop and its own serial access. Its behaviour, exit statuses and English messages should stay as users know them today.

Today the runner pulls in the QJson headers, `cli/Escape.h` and `platform/Texts.h`. It holds the target matching itself. `Resolve` walks the MACs and then the IPs. For a MAC it tries an exact match first, then falls back to a case-insensitive one through `SameAddressText`. It skips modules already taken by index, and it turns any target that nothing answered for into a failed `ModuleResult`. `AllNamedFound` lets the search stop early. The workbench it drives waits through a `QEventLoop` polled every 5 ms by a `QTimer`. It prints the verbose trace straight to stderr and builds localized outcomes through `Failed`. Every usage error and both help blocks go through `Text(...)` ids.

The work moves `Workbench` into a front-end-neutral `batch` area in `namespace tovik`. Anything Qt- or terminal-specific reaches it from outside: an `EventLoop`, a waiter function, a `Dialogs`, and a set of hooks for notes, trace lines and making a serial device. I considered keeping a blocking wait inside the workbench on the loop it already holds. But how to turn the loop belongs to each front end, and the CLI has one wrinkle the workbench should not know about. A `done` predicate may be watching a signal flag set from a handler. That flag raises no event, so a plain wait on the poll loop could sleep through the deadline.

So the CLI side gets a small wrapper that owns a `PollLoop`, the CLI dialogs and the workbench. Its waiter computes an end time from `waitMs`. It runs `RunOnce` for at most 5 ms per turn, stops once nothing is left, and returns `done()`. `WaitUntil` keeps its early return when `done()` is already true. Member order matters here. The loop and dialogs have to be declared before the workbench, because the workbench gets references to them and the lambda captures `this`.

The hooks built for the terminal reproduce what the CLI printed before. Notes go to stderr with control characters escaped. The trace is wired only when `--verbose` is given. It keeps the `|` prefix, shows the module name and a colon when there is one, and escapes both the name and the step. Serial devices come from termios instead of Qt. The runner's own messages lose their text ids and become the English strings directly. I keep the wording of each usage error, the target and channel help, and the exit-status table, including 130 for SIGINT or SIGTERM and the rule that the first module that ended badly decides the status. `Resolve` and `AllNamedFound` leave the runner. They probably land next to `Targets` in the batch area, and they must keep the exact-then-case-insensitive MAC rule, the dedupe by index, and the no-module failures.

Other places follow. The header drops its `Targets` struct in favour of the batch one and includes the moved `ExitStatus`, `Params` and `Workbench`. `Escape` moves under batch. The workbench's `Outcome` construction no longer carries a separate English text. The batch loop with its progress view and signal watch lives in its own CLI file. Every caller of the old `Workbench(timeoutMs, verbose)` constructor needs a look.

Tests should pin down several things. A wait whose predicate flips only through a signal flag still ends within a few milliseconds. A wait that never completes returns false once `waitMs` has passed. A predicate already true returns at once. Resolution keeps its order and case rules, and an unmatched `--mac` or `--ip` becomes a failed result. The usage-error strings, `CommonHelp` with and without targets, and `ExitStatusHelp` read as before in English. The verbose trace appears only with `--verbose`.